HEVC video in transport streams is not recognised today. It is treated as MPEG-2, so converting such a file produces broken output. HEVC sources should be detected and converted to TS, M2TS and Matroska. The PMT should label the video stream correctly so players can decode it.

BuildPmtPacket takes the HDMV/AVC path only when run.videoCodec equals Codec::H264. On that path it writes the 6-byte registration program info, the 11-byte entry and kStreamTypeAvcVideo. Every other codec gets the plain MPEG-2 layout. Once Codec::Hevc exists, the test has to follow the nature of the stream, NAL-based video with parameter sets, so I am switching it to IsNalVideo. The descriptor layout and HDMV registration stay the same for both codecs. Only the stream_type byte differs, set to kStreamTypeHevcVideo for HEVC. I am not adding a third branch, because it would copy the whole entry layout just to change one byte.

The program stream map has the same AVC check and gets the same fix. MPG output is refused for HEVC earlier anyway. Detection, the handler, the Matroska codec and the default output format also have to learn HEVC. A test should check that the PMT for an HEVC run carries the HEVC stream type, with the same lengths as for H.264.